Pictures that browsers save with the wrong extension, such as a WebP or a PNG named ".jpg", fail to load today, because the viewer picks a reader by the file name alone. The viewer should also open PNG, WebP, HEIC/HEIF, AVIF and JPEG XL files. Whenever a file's first bytes clearly belong to another supported format, it should be read as that format. The name should still decide whether a file counts as a picture at all.

The header currently says ImageFileType maps an extension key to type codes 1 … 14 and 0 for anything else. The loader chooses its reader from the name through the format table. A file whose bytes belong to a different format is handed to the wrong decoder and fails. I am adding PNG (15), WebP (16), HEIC and HEIF (17), AVIF (18) and JPEG XL (19) to the table, so the comment on ImageFileType has to list those codes. I also need a public sniffer, ImageKeyOfContent, which takes the file's first bytes (16 or more) and returns the extension key they plainly belong to. The tests call it directly.

I want a sniffer rather than trusting content everywhere, because weak signatures like a bitmap's "BM" would misfire on other data. So the loader overrides the name only when the sniffed format uses a different decoder and is not a Bitmap kind. HEIC and AVIF share one decoder, so that case stays on the name's reader. For ISO media files I check the AV1 brands before "mif1", skipping the minor version. Tests should copy real fixtures under mismatched names, check they load with the same pixels, and check that a RIFF WAVE header yields no key.